Today DSocketClient always takes its server address from the process-wide ServiceInfoConfig. It also always puts the support data it fetches into the process-wide Devicetree. Because of this, a test cannot give a client its own configuration or its own tree store. Any test that fetches messages fills the shared tree, which can leak state into other tests. The client should be able to work with a caller-supplied configuration and store, and it should leave the shared instances untouched when it does.

Right now the DSocketClient constructor reads serviceUrl() and servicePort() from ServiceInfoConfig::instance() when both host and port are empty. Replies that carry support data go to Devicetree::instance(). The ServiceInfoConfig constructor is private, so a test cannot even build a second configuration. I'll add two optional trailing constructor parameters, a config and a store. Both default to null, and null falls back to the singletons, so existing callers behave as before. The chosen store is kept in a const member m_store, and reply handling writes through it instead of through the singleton. That means every Devicetree::instance() use in the client has to be checked and switched over. The ServiceInfoConfig constructor becomes public. A config is only consulted when host and port are both empty. Explicit host and port still select plain http and ws.

The test has to pin down both halves. For the config, load it while one server is configured, then switch the configured server to another. A client built with empty host and port and that config must still report the first server's httpBase. That proves the values come from the passed object and not a fresh read of the singleton. For the store, run getAllMessages against the fake server with a private Devicetree. Its update signal should fire once and it should gain top names, while the shared instance's signal never fires.